On X11, a form shown with ShowModal is not tied to its owner window in the window manager. The manager can minimise the owner away independently and leave only a blocked window on screen. A modal form should stay grouped with its owner, and it should keep its minimise and maximise buttons.

ShowModal already finds the blocked owner window, calls create(), and sets the owner as the transient parent of the form's window handle. The surrounding comment says this link is what lets the window manager minimise and restore the two together. On X11, though, the transient parent reaches the window manager as WM_TRANSIENT_FOR only when the window is a dialog type. A form that is an ordinary top-level window therefore gets no link, and the owner can vanish while the modal form still blocks it.

My plan is to switch the form to Qt::Dialog before create() whenever windowType() is not already Qt::Dialog. I'll spell out the title, system menu, min/max and close hints so the form keeps its minimise and maximise buttons instead of taking dialog defaults. setWindowFlags can disturb the window's geometry, so I'll save geometry() first and restore it afterwards. Forms that are already dialogs stay untouched, which keeps their own flags. What is left to check is whether closing the form should restore its original flags, and whether a later non-modal Show is affected. A test should pin down that after ShowModal the window type is Qt::Dialog, the min/max hints are present, the geometry is unchanged and the transient parent is the owner.